Store operations today report success as a bare bool. The reason for a failure has to be fetched separately from a per-thread error string, and ConnectFromSettings hands its reason back through an out-parameter. Callers such as the ledger model and main rebuild messages from that string. They fall back to vague text whenever it is empty, and they can pick up a stale reason from an earlier call. The store should return each failure's own reason with the failure itself, so that every message shown to the user explains what actually went wrong.

Right now DeleteStoreRows returns false when it cannot connect, and call.Fail when a table name is invalid. Otherwise it returns the bool from call.Run. ConnectFromSettings copies manager->connectError() into an optional QString pointer. lastError() only forwards Error(), the thread-local string set by SetError. In the ledger model, StoreError and FailedBecause read that string afterwards and swap in fallback text when it is empty. The reason therefore travels separately from the result. Whether it matches the failure depends on every path having called SetError, and the fallback hides the paths that did not.

I will make these functions return Result. Call's internals still report through SetError, and I don't want to touch each of them, so I'm adding a small Outcome(bool) adapter. On success it gives Result::Ok(). On failure it wraps Error(), or a generic "数据库操作失败" if that is empty, so no failure ever has blank text. Where the function itself knows the reason, such as an invalid table name, a failed transaction start, or an incomplete backup, I return Result::Fail with that text directly instead of going through call.Fail. ConnectFromSettings drops its reason pointer and carries connectError() in the Result. lastError() goes away, so its callers have to move as well. main reads connected.error(). DumpStoreTables uses Error() directly. LedgerModel returns the store's Result, using Prefixed for the delete message. CheckUserPassword now reports the match through an out-parameter, and an empty account counts as a plain no-match rather than an error.

Tests should pin down four things. An invalid table name fails with the "表名无效" text. A connection failure surfaces connectError(). A failure with an empty thread error still gets the generic text. A successful call is Ok with no error.